Players who run treva-cli --help learn nothing about the player's guide. The Windows and Qt front ends are gaining a Help menu entry and F1 that open it. The command-line help should end by saying where the TREVA Guide is installed, or that it is not installed, so someone at a terminal can find the guide without hunting for it.

Today runCli takes only the arguments and the two streams. On --help, -h or help, run writes kUsage and returns 0, so nothing about the guide is printed. The test helper cli in this test file calls runCli the same way. The GUI side already finds the guide with guidePlaces and findGuide. I want the CLI to reuse that lookup rather than search the file system from inside runCli. So main works out the path from runningProgram(argv[0]) and passes it in as an optional string. That keeps runCli pure and testable with any path, including one that does not exist. runCli then hands the path on to run, which prints one of two closing lines. I also write a newline after kUsage, which presumably keeps the closing line apart from the usage text.

The test helper grows an optional guide argument that defaults to none, so existing tests compile unchanged. The new test checks only the final line, found by searching backwards from before the trailing newline. It covers both branches: a path with a space and a UTF-8 "é" must come through byte for byte, and an absent guide must give the "is not installed." sentence.